The test fixture's ledger and per-batch row helpers pick out a fee line's rows in the doctors' bank report table by TransID. They count a row as a payment when its GivenBackBy column is empty. That no longer matches how the table identifies a fee line. A fee line's rows are the ones for its receipt number and its doctor, and whether a row pays or deducts shows in the sign of its amount. The helpers should collect a line's rows and count its payments on that basis. Until they do, the refund and batch tests check the wrong rows.

Right now LedgerOf queries tbDoctorsReportUB with TransID = %1, and BatchRowsOf queries it with Batch = '%1' AND TransID = %2. LedgerOf then adds up Amount, WithheldTax and NetAmount and counts a payment for every row whose GivenBackBy text is empty. Both helpers therefore assume each bank row carries the fee line's TransID and that a refunded row is marked through GivenBackBy. The tests now need a fee line to be the rows with its receipt's RefNum and its doctor's DoctorID. A payment is a row whose Amount is positive, and any other row deducts. Rows written by the refund path probably don't share the original TransID, and they may not fill GivenBackBy, so the current helpers would miss or miscount them.

The fixture already has the DemoFees table, whose entries hold transID, receipt and doctor. I'll add a small lookup from a transID to its FeeLine and build the shared WHERE fragment, RefNum = '...' AND DoctorID = '...', from it in one place. Both queries can then use it, so the ledger and the batch view can't drift apart. I considered keeping TransID in the filter and adding the other two conditions, but that would still drop deduction rows that carry another TransID.

There are edge cases. If the transID isn't in DemoFees, the lookup falls back to DemoFees[0]. That keeps the function total, but a typo in a test would quietly check the first fee line, so callers should only pass known IDs. An Amount of zero counts as a deduction under the > 0 test. GivenBackBy drops out of the select because nothing reads it any more. The receipt and doctor fields are Latin-1 char strings, so I convert them with fromLatin1. I should also check whether two demo fee lines share a receipt and doctor, because they would then pool their rows.

A test should pin down that after a refund the ledger for the line nets to what the refund expects. Rows counts both the paying row and the deducting row, and payments counts only the row with a positive amount. BatchRowsOf for the refund batch should return the deducting rows, ordered by rowid. The struct's comment needs updating to say what a line's rows and payments now mean.